The search stalls on memory every time a child node probes the main hash table, because the bucket is usually not in cache. Fetching it should overlap with the work done before the probe, so the engine searches more nodes per second with no change in results.

In Search::search, each child reached after a null move or a real move probes the main hash table almost immediately, unless it goes straight into the quiescence search. That probe is a cold random access into a large table, so the child waits on memory. Once the move (or null move) is made, board.key already identifies the child's position. So I can ask the table to start loading that bucket right then, in MainHashTable, using keyLow. The bucket may span two cache lines, so both lines should be requested. If buckets is not allocated, the call must do nothing.

For ordinary moves I only prefetch when d - reduction >= 1. Below that the child goes straight into quiescence and never probes, and a fetch would only pollute the cache. The null move always prefetches. A prefetch is only a hint, so node counts and search results should stay identical. A test should check that on a fixed position, and that the bench speed does not get worse.